The update-check and URL-loading tests carry their own hand-rolled HTTP server. It duplicates the local test server that the GUI output tests already use: it listens on a loopback port, buffers requests, parses the path and writes raw responses. Two copies of this plumbing drift apart, and every new test that needs a fake endpoint is tempted to write a third. These tests should rely on the one shared local server helper, kept somewhere any test suite can reach. Each test should only declare which paths answer, with what, and which hang.

Right now `TinyServer` is a `QObject` that owns a `QTcpServer` listening on `QHostAddress::LocalHost` at port 0. It collects each socket's bytes in a `requests_` map until the header terminator arrives, then splits out the path and drops any query string. It answers the version file with "2.1.3", answers the package with a small PK-prefixed body and a `Content-Disposition` header naming Quendal.zip, and gives everything else a 404 with an HTML body. For "/silent" it simply returns, so the connection stays open with no reply. All of that duplicates the `LocalServer` the GUI output tests already include from gui_output.

I want `TinyServer` to become a subclass of `LocalServer` that only fills `routes`. The version file and the package go through `answer(...)`, with the package's extra header attached via `.header(...)`, and "/silent" becomes `Route().never()`. `url()` collapses to `base()` plus the path. For that to work from here, `LocalServer` has to live in a shared support location rather than under gui_output, so the GUI output test's include changes too, and the build has to pick the file up from its new home. I am not keeping a thin wrapper in the old spot, because a second path to the same helper would bring the drift back.

The behaviours the tests rely on need checking against the shared server. An unrouted path must still come back as 404. `Content-Length` must match the 12-byte body, counted from the `QByteArray`. The connection must close after each reply, and a never-route must hold the socket without writing anything. Query strings must be stripped before route lookup. The existing timeout, 404 and filename-suggestion tests should go on passing unchanged, and that is the real check that nothing shifted.